Right now only the picture surface's loader refuses an uncompressed BMP whose pixel rows run past the end of the file. stb_image fills a cut-off BMP with black instead of failing, so any other place that opens bitmap files for stb_image has to repeat that check or it quietly shows a broken image. I want one shared way to open a bitmap file that refuses a cut-short BMP, so every loader that uses it behaves the same. The picture surface must keep its current behaviour and its current error messages, for a missing file and for a cut-short one.

Today `PictureSurface::LoadFromFile` opens the file itself and throws `BitmapError` with the `strerror` text if the open fails. It then calls `UncompressedBmpIsWhole`, which lives in an anonymous namespace in this file. That function reads the first 34 header bytes and finds the file size by seeking to the end, then rewinds. It lets through anything shorter than the header, anything not starting with "BM", and any file whose compression field at offset 30 is not 0. For the rest it takes the pixel offset at 10, the width at 18, the signed height at 22 and the bits per pixel at 28. Each row is rounded up to four bytes, the absolute height is used so top-down images count, and the pixel offset plus all rows must fit in the file. A file that fails gets closed and rejected with "not a readable bitmap (the file is cut short)".

Because the check is private to this file, any other loader would have to copy it. I am moving the open, the check and both error paths into a shared function declared in `platform/bitmap_header.h`. It hands back an open `FILE*` rewound to the start, or throws. Sharing only the boolean check would leave every caller to open the file, close it on failure and word the errors again, and that is where they would start to differ. This file then only calls the shared function and keeps its `stbi_load_from_file` and `fclose` steps. I still need to check whether the `<cerrno>`, `<cstring>` and `<cstdint>` includes are needed here once the helper is gone. I should also look for other loaders that ought to switch over.

Tests should cover these cases. A BMP shortened by even one byte of pixel data throws the cut-short message. A whole bottom-up BMP and a whole top-down BMP both load. A missing path gives the path followed by the system error text. A PNG, or a compressed BMP, skips the check and loads as before.